Today mediator_ctl has no way to find out whether its settings and the Fly platform connection work without running a real sub-command. Operators want a read-only --check that lists the mediator app once, prints one line per check, and exits non-zero on failure. This lets a deployment be verified before anything is changed.

The factory header offers get_instance, which builds a MachinesOrchestrator from FLY_API_TOKEN, and a reader for the platform settings. Nothing lets a program ask the platform one harmless question and report the result in the shared preflight format. I want that platform line to be reusable by any program's --check, not built into mediator_ctl alone. So I am declaring check_platform(MachinesOrchestrator&, util::CheckReport&) next to get_instance, and the header now includes util/preflight.hpp. The function lists the app once through a new list_once. I am not reusing list_mediators because it filters the machines, and I want the raw "unreachable" or "refused" reason instead of an empty optional.

Edge cases: a thrown transport error, an error response, and an answer that is not an array each give a failed line. A count of exactly one reads "machine". The ctl side then has to change too. add_ctl_commands accepts zero sub-commands when --check is given, and check_ctl masks the token. Tests should pin down the line fields (platform, the API base URL, "list app <name>"), each failure prefix, the machine count wording, the masked token, and the exit code.